In the ViewPaint test, the loop that finds the first differing pixel records fx and fy with the comma operator inside a one-line if. That reads like a trick and is easy to misread. It should be written plainly, as the other cleanups in the project now are, without changing what the test checks or reports.

The test compares a painted part against the expected crop. It counts the differing pixels in `differ`, and with `differ++ == 0` it keeps the coordinates of the first mismatch in fx and fy. Today the two assignments sit on one line joined by a comma, as `fx = x, fy = y`. That works, but a reader has to stop and check whether the comma belongs to the if body or is something odder. Related cleanups elsewhere replace comma expressions of this kind with separate statements, such as the assignments in PixelBuffer::SetWindow and the static factory initializer, so this spot should follow suit.

The fix is to put braces around the body and make the two assignments separate statements. The condition has to stay exactly as it is, so that `differ` still counts every mismatch and the short-circuit still leaves fx and fy at -1 when every pixel matches. No new test is needed. The existing ASSERT_TRUE and its message, which reports `differ` and the first mismatch, should behave the same as before.